A few source lines in the GUI reports code and its tests run past the project's line-length limit. One example is the call that adds the installed profile graphics directory to the profiles report. These lines should be wrapped to fit the limit without changing behavior, so the formatter check stays clean and diffs stay readable.

In CmdReportProfiles, the Child call that adds "directoryinstalledgraphics" with Cdata(m_pdatabase->ProfileGetInstalledProfileGraphicsDirectory()) sits on a single line that runs past the column limit the neighbouring code keeps to. The same kind of overrun shows up in the reports tests: a long condition chain, EXPECT_EQ and ASSERT_EQ calls, and a long register XML string literal. It also shows up in the ChildTexts helper's if condition.

I'll wrap each one the way the formatter would. Arguments go on a continuation line aligned under the opening parenthesis. Conditions break after && or ||. An over-long ASSERT_EQ argument moves onto its own indented line. The string literal moves to the line after the '='. I won't rename anything or split logic into temporaries, because the point is formatting only. Neither the generated XML, the conditions nor the test assertions should change. The existing tests should keep passing unchanged. A formatter check is what should pin this down, not a new test.